The feeds page of the filter column dialog shows a tree with check boxes. Each time the page is opened and closed, the image list that holds those check box pictures is left behind. It should be freed when the page goes away, so that repeated use does not keep leaking resources.

The CFilterColumnFeedsPage message map handles WM_INITDIALOG, the group toggle message and the radio commands, but nothing runs when the page is torn down. Its tree uses check boxes. The tree builds the state image list for them itself when that style is set, and the tree does not destroy that list when the window goes away. So every dialog that opens and closes this page leaks one image list.

I plan to handle WM_DESTROY. In the handler I detach the state list by calling TreeView_SetImageList with nullptr for TVSIL_STATE, then pass whatever list comes back to ImageList_Destroy. If there is no tree, or no list comes back, I do nothing. I set handled to false so that any other destroy processing still runs. This needs a new handler entry in the message map and a declaration next to OnInitDialog. I free the list at destroy time and not in the class destructor because the tree window still exists at that point, so asking it for the list works. A test could open and close the page, then check that the tree no longer holds a state image list.